The layout check's screenshots under a window manager (when LX_LAYOUT_FRAMED is set) sometimes fail to show the window as the user sees it. A shot can come out without the window manager's frame, or smaller than the window, because it is grabbed before the frame and the final size have arrived. This is worse when a tab's page resizes the window after it was first framed. Every picture should include the whole window with its frame. A picture that is clipped or unframed should be reported as a fault of the test, not saved silently as if it were good.

Today waitForFrame returns right away unless LX_LAYOUT_FRAMED is set and the widget is a Qt::Window or Qt::Dialog. Otherwise it waits up to 10000 ms for the QWindow handle to have non-null frameMargins and a position other than the screen's corner. Then picture processes events and grabs the screen rectangle given by the widget's frameGeometry. The trouble is that the handle knowing its frame does not mean the widget knows it. The widget probably updates its frame geometry only at its next move event, and its size only at the next configure from the server. In between, window->frameGeometry() can still be the bare window's rectangle, or an old size, and that is exactly what gets grabbed.

So I will make the wait stricter. It should hold until the widget is visible, the handle has margins and has moved off (0,0), the widget's frameGeometry equals the handle's frameGeometry, and the handle's geometry size equals the widget's size. That catches both late events. For the grab itself I will read the frame from the handle when there is one, since the handle is what the server last reported. I fall back to the widget's frameGeometry when there is no handle. I will pull the "is this under a window manager" test out into its own small function. The wait and the new fault check both need it, and I don't want the two conditions to drift apart.

Waiting longer alone still leaves silent failures, because qWaitFor can time out and the grab happens anyway. So after grabbing I will check the picture. If it is narrower or shorter than the window's size expanded by its minimum size, that is a fault naming both sizes. Otherwise, if the window should be framed and the shot is exactly the window's size, or there is no handle, or the handle reports null margins, that is a fault for the missing frame. Framed shots that are larger for other reasons are not flagged. The faults go into the existing faults list and are prefixed with the tab name when there is one, so a bad shot fails the test instead of being saved quietly.

Within windowsShowTheirWholeTexts, switching tabs can resize the window. Before each shot I will call waitForFrame again and ignore its result, because the fault check reports what actually matters. The first wait after showing is still needed to place the window. Menus and popups stay outside both the wait and the frame check, and outside xcb picture still uses grab().

To verify this, I will run the check in the framed environment across tabs that change the window's size. Every saved image should be at least the window's size and larger than the bare window. A shot forced early, for example by skipping the wait, should produce the unframed or too-small fault instead of passing.